When a save is loaded, a map block that is kept as raw bytes still has to be passed over and checked. Today the only way to do that is to read the whole block into a throwaway map. That builds the map state and event objects just to find where the block ends. I want a way to pass over a map block that does less work. It must accept and refuse exactly the same blocks as a real read and stop at the same position. Otherwise a save could load one way when passed over and another way when read.

Right now, stepping past a map block means constructing a scratch `Game_Map` and calling `ReadSave` on it. That is correct by definition, but it does all the work of a load: layers, texts, tile flags, one event object per record, and probably tile set handling. I want a static pass-over that only advances the cursor. It must keep every check `ReadSave` makes and make them in the same order. Then the overflow flag and the final position agree with a real read for any input, not just well-formed input.

For versions below `kSaveVersionWithTileFlags` I keep using a scratch read. Mirroring those older layouts is not worth the risk. For the newer versions I walk the same steps:
- the number, the scroll values, and a width and height checked against `kMaximumMapSide` and `kMaximumMapCells`;
- the optional layers, where a leading -1 means they are missing;
- the texts, counted as `SavedAutotileNames` would count them, followed by the flag array;
- the events and, from `kVersionWithZoom`, eleven zoom values;
- finally the spare list.

Every count goes through `CountFits` before the position moves, so a negative or huge count fails the same way it does in a read. A truncated text jumps to the end of the buffer rather than wrapping. Events are the one place I still need a real object. Reading a character record depends only on its bytes, so a single event object from `MakeMapEvent` can take every record in turn. If events are present and `MakeMapEvent` is null, that counts as overflow.

The test must compare both paths byte for byte rather than trust my reading of `ReadSave`. I build several blocks:
- a full block that carries a graphic name, overlay names, extra values and a spare list;
- the same block written without layers;
- older blocks for versions 104, 115, 137 and 138, with 7, 15 or 31 names.

For each block, the whole block must succeed on both paths. Every truncation to a shorter length must fail on both.

Every byte set to 0x7F and then to 0xFF must give the same result on both paths. That means the same return value, the same overflow flag and the same position, whatever the outcome. The real blocks use `MakeGameEvent` and the older ones use the fixture's fake maker. So I set `MakeMapEvent` for each block before comparing.